The search index is written to a fixed scratch file. If something already sits at that name, such as a link to another file, the write goes through it and overwrites the link's target. The file is also created open to others rather than private to the user. Scratch files should always be a fresh file of our own at that name, readable only by the user. Separately, searching stops at any hit whose line's first field is not a whole number, instead of moving on. Such lines should be skipped like other lines that have no usable date.

Today the local WriteScratchFile opens the index path with O_WRONLY | O_CREAT and mode 0666, with no O_NOFOLLOW. It writes over the old content and then cuts it to length with ftruncate. So an existing link at that name is followed, and a new file's mode depends only on the umask. A shared WriteScratchFile now sits beside WriteFileAtomic. It unlinks whatever is at the name, which removes a link rather than its target. It then creates the file with the exclusive, no-follow flags and mode 0600. I want Build to use that one and drop the local copy rather than patch the local open flags, so every scratch and temporary file follows one rule. Reusing the old pages by overwriting in place no longer fits, because that only works if the existing file is opened.

The shared helper returns a MaybeError that is empty on success, the same convention the tests use for WriteFileAtomic. The old local function returned true on success. So Build must negate the result, making written true only when no error came back. When the unlink or create fails, written is false, and Build keeps the lines already in memory, as its comment describes. I still need to check that the shared header is included here, and whether the fcntl and unistd includes in this file are still needed by other code.

In SearchSession::FindNext, a first field that fails IsWholeNumber currently sets next_ = k and returns NotMoved, so the search stalls on that hit. I'll fold the check into the date lookup: a non-number simply yields no date, and the existing branch moves to FindFrom(k + 1, text). Tests should cover two things. One is a link planted at the index path: after Build, the link's target is unchanged and the index file is mode 0600. The other is a search whose first hit has a non-numeric first field: it reaches a later dated hit instead of returning NotMoved.